The compression test fixtures write scratch files straight into the shared test temp directory. Paths are built from a prefix, the process id and a file name, and each file is removed by hand. If a step fails or returns early between making a file and the explicit remove call, the file is left behind. Names can also clash with other runs or other test binaries using the same temp directory. Scratch files for the photo fixture and the PIL decode round trip should live somewhere private to the caller and be cleaned up however the function exits.

Today `TempPath` in this file joins `testing::TempDir()`, a "zt_compression_" prefix, `getpid()` and a name. `MakePhotoFixture` runs ImageMagick's convert into such a path, reads the bytes back and then calls `std::remove`. But when `std::system` fails it returns before that remove, so any partial output stays. `DecodeWithPil` writes a .dds file and reads back a .raw, then removes both by hand. Uniqueness rests only on the pid, and `<unistd.h>` is included only for that.

The project already has a scratch-directory helper. A file test includes it as "Src/File/ScratchDirectory.h", and it is being moved to "Support/ScratchDirectory.h" as `zttest::CScratchDirectory`. It offers `PathOf(name)` and `Path()` and removes its directory when destroyed. I'll use a local `const zttest::CScratchDirectory` in each function and drop `TempPath`, the remove calls and the unistd include. Keeping `TempPath` and wrapping it with RAII locally would duplicate what the helper already does. The same switch is going through the reader, GIF, BMP, FreeImage, load and reference-decoder tests, so this file should match them rather than keep its own scheme. Because the directory belongs to this call alone, the file names no longer need a prefix or pid. "photo.rgba" and fourCC + ".dds"/".raw" are enough.

Lifetime is the one thing to watch. The scratch object must outlive the convert and python commands and the `ReadFile` calls. Declaring it before the first path is built in each function covers that, because the bytes are copied into vectors before return. Early returns in `MakePhotoFixture` now clean up automatically. The behaviour the tests depend on stays the same: an empty image when convert is missing, and an empty rgba when the size doesn't match width * height * 4. A useful check is that after these helpers run, nothing named after the old pattern is left in the temp directory, and that the fixtures still produce the same pixels.